When a batch run is stopped or broken by something that belongs to no single sheet, the CLI's output never says so. The JSON report has no place for it, and the text output prints only per-sheet results and the summary, so the cause is lost. Such batch-level problems should be reported in both outputs and on stderr. Reports of runs without them must keep exactly the keys they have today.

Today ReportJson builds an object with three keys, "command", "summary" and "sheets", and PrintOutcome logs each sheet and prints its failures before printing the summary counts. BatchResult now carries a diagnostics vector for trouble at batch level, and AllWell treats a non-empty one as failure. Neither output shows it, though. So a run can fail with nothing in the report that tells why. I add a "messages" entry to the JSON, built with ShownTexts from result.diagnostics. I add it only when the vector is non-empty and do not always emit an empty array, because consumers that compare report shapes should see no change on ordinary runs. In PrintOutcome I pass the diagnostics to Log and also write each one to stderr as "vesk-cli <command>: <text>" using Shown(). This matches how a command error reads, and it comes after the per-sheet output and before the summary.

Tests should check three things. A clean batch's JSON has no "messages" key. A batch with one diagnostic gets the shown text in "messages" and one stderr line. Such a batch also reports failure through AllWell.